Every message the filter handles currently works out the account's web domain up front. For a system account that means running the hostname command, even though the value is only used when a form message (such as a challenge) is sent. The lookup should happen only when a form actually needs it. Forms must still show the right web domain for both system and address accounts.

Right now filter_run sets run.webdomain by calling SendVetter_getwebdomain(run.domain) just after it fills in homedir and domain. That happens before it checks for missing email directories and before anything decides whether a form will go out. The only consumer I know of is send_form, which passes the value to SendVetter_sendformmessage. So most messages pay for a hostname run they never use. I'll make webdomain a member function on MessageRun that caches its result in a private std::optional<std::string>. The first call does the lookup and later calls return the cached string. A lazy accessor keeps the single call site almost unchanged (run.webdomain()). It also keeps the cost tied to the value, so I don't have to predict at each decision point whether a form is coming. Since the accessor fills the cache, it is non-const. send_form therefore has to take MessageRun& and no longer const MessageRun&, and its callers probably need a look to make sure they hold a mutable run. A few other helpers, such as deliver_to_inbox and is_held, still take const MessageRun&. That is fine as long as they never call webdomain().

The test should check that the deferred lookup still gives the right name for both kinds of account. It sends a form template containing %webdomain% through a system account and through an address account (info@Example.com). It then asserts that the first sent form reads "from host.example.test", the sandbox hostname, and the second reads "from mail.Example.com". That also confirms the case of the account's domain is kept.